The DXF reader fills the window's lists as it parses: the layer and line-type combos, the fixed colour and line-weight choices, the layout tabs and which tab is shown. Because of this, the parsed drawing carries window state, and reader tests have to check combo boxes to confirm that parsing worked. Parsing should produce only document data: tables, layouts sorted with Model first, and a count of parses that lets other code notice a new parse. The lists, the fallback tabs and the selected tab belong with the editor and window, not with the drawing.

Today `Reader::run` ends by calling `refreshLists`, and that function does several jobs. It copies line-type and layer names into `d_.bar.LineCombo` and `d_.bar.LayerCombo`. It resets the colour and line-weight indices to 0. It sorts `d_.layouts` so that "Model" comes first and the rest follow group 71's order. It rebuilds `TabControl1.items`, falling back to "Model" and "Layout1" when there are no layouts. It keeps the previously shown tab if it is still in range and otherwise uses 0. Finally it bumps `bar.generation`. `PropertyBar` itself is built with the German colour and line-weight texts. So a `Drawing` holds presentation data that has nothing to do with the DXF bytes.

That mixing is the real problem. The selected tab surviving across parses is view state stored inside the document. The fixed item lists are program texts. The reader also has to know which widgets the window has. I want `Drawing` to hold only what was parsed.

Of everything `refreshLists` does, only two parts really belong in the reader: the layout ordering and the parse counter. I'll keep the sort as `sortLayouts`, with the same pairwise-swap loop, and move the counter to a plain `generation` on `Drawing`. Its comment should say that it exists so that anything derived from the drawing elsewhere knows when to rebuild. I'd rather keep a counter than have the reader push into the editor, because the reader stays one-way and the editor can rebuild its lists lazily when `generation` changes. From the other tests it looks like the editor gains its own `bar`, with `TabControl1` as a plain vector, and a `view.tab` for the shown tab. The "keep the tab, else model" rule and the "Model"/"Layout1" fallback now have to live there, and I'll check that they do.

Edge cases: with no layouts, `d.layouts` stays empty and the reader no longer invents tab names, so the corpus test's check becomes "empty or front is Model". An empty parse used to leave `LayerCombo.itemIndex` at -1, and that expectation moves out of the reader along with the combo. The sort's behaviour is unchanged, including its quirk of swapping whenever the later entry is named "Model".

In this reader test file, the `LayerCombo` size check in the many-layers test goes away, because `layers[24]` and `anzlayer` already cover it. The layout-order test should check `layouts[0..2].name` as "Model", "Eins", "Zwei" directly instead of reading tab items. The tests for the Model/Layout1 fallback, for tab persistence across `processdxf`, and for the property-bar lists no longer describe reader behaviour, so I drop them here. Their equivalents belong with the editor, and the lifecycle and main-form tests already look at `editor.bar` and `editor.view.tab`. The section heading should just say layouts.

One thing I'd like a reader test to pin down, though it isn't required here, is that `generation` increases on every `processdxf` call. That is now the only signal downstream code relies on. The ordering test with scrambled group-71 orders stays as the main guard on `sortLayouts`. I also need to check any other users of `d.bar` across the project, such as the writers or the form code, and move them onto the editor's copy.